When an interrupted run is abandoned, a case can still write its report line after the closing "interrupted" text, or the closing counts can disagree with the lines already written. The closing text should be the last thing printed, its counts should match the output, and exit should not hang.

Today the interrupt handler ends descendants, reaps children and removes live homes. It then writes abandoned_run_text() and exits. Worker threads keep running the whole time. A case that finishes or starts in that window takes console_mutex and writes its line, possibly after the closing text. There is a second problem too. progress.started is incremented outside the console lock, after reporter.started has printed. So the counts read by abandoned_run_text can lag behind a started line that is already out.

My plan is to expose a header function that, once it returns, lets no case write a report line. I will make console_mutex a timed mutex. The function try_lock_for's it with a limit and never releases it, since the process ends holding it. A plain lock could block forever if standard output is stuck while another thread holds the mutex mid-write, which is why the wait is bounded. I will also move ++progress.started inside the console lock, next to its line, so the counts and the lines agree. The interrupt handler calls this with 100ms before writing the text.

A test should check that an interrupted run's closing text comes last. Its started count should equal the started lines printed.